The player loops songs for ever, and it has no way to jump to a time or to a given order and row. Users want to seek to a point in a song and to stop after a set number of passes. The frames after a seek must match a render from the start exactly. Getting to that point should not cost mixing every frame on the way.

Today renderBlock zeroes the mix buffer, runs the sequencer's ticks and the chosen kernels over the block, and converts the result to PCM16. The only way to reach a frame is to render every block before it in full. To seek, I want the sequencer and the channel state to advance exactly as a render would, without any mixing. The best way is another MixKernels set. walkSteady returns the position a steady run would reach, run.position plus delta times frames, and never touches the buffer. walkRamp also calls stepGain once per frame on each side, so the ramps end with the same gains they would have after real mixing. walkToPcm16 does nothing. I mark the set true in its last field, like referenceMixKernels does with false. I still need to check what that flag controls.

I could instead add special cases in the mixer or the sequencer, but that would create a second code path that can drift away from the real one. Reusing the kernel hooks keeps one tick loop. A test should seek to a frame partway through a block, render from there, and compare the output with a straight render from the start. Ramps that cross block edges need to be part of that check.